When a parameter array runs a plain INSERT, the driver should send its rows as multi-row INSERTs, wrapped in a savepoint when a block is open. Today the session scans the text of every query it sends to count its statements and to find savepoint rollbacks. That scan wastes time on large generated batches. It can also misread a savepoint that the driver itself rolls back, which would wrongly clear the state of the application's open block. The sender already knows the statement count of any query it builds, so it should be able to pass that count in and skip the scan.

Right now pg_send_query always runs PgCountStatements twice on the query text, once plain and once with backslash escapes. It keeps the larger count in statementsSent and keeps the savepoint rollbacks from the split that produced it. For the array path I want to build the text myself: batches of multi-row INSERTs under a savepoint that the same query releases, and on failure a replay that goes back to that savepoint. I know exactly how many statements such a text holds. Scanning it again costs time on large texts. Worse, any ROLLBACK TO it contains would land in savepointRollbacks, and the session would then treat those completions as not ending the block. I would rather have the sender, which owns the savepoint, manage the block's flag across that rollback itself.

So I give PgSession a queryStatements field and give pg_session_set_query a third argument. The argument defaults to 0, so existing callers compile unchanged and keep the scan. A value above 0 skips both counts and leaves the rollback list empty. I also update the savepointRollbacks comment to say that none is known for a counted query. Resetting the query to nullptr after a send also resets the count to 0, so the value cannot leak into the next query. SendText passes the count through. A test against the scripted server should pin down the exact query texts for a server before 8.2 and for a newer one, both inside and outside the application's BEGIN. It should also check the per-row replay after a duplicate-key error, and that the application's block stays open.